An editable combo that a form fills with an item's text but leaves unselected gets that item selected as soon as the user leaves the box, opens its list or presses Enter. That fires a Click nobody asked for; in the dual report it rebuilds the report just from tabbing away. Only a real pick from the list, or code, should select. Opening the list should still start on the item the text shows.

Today comboBox, when editable, turns off the completer and adds the show-from-start and one-line-paste helpers. Qt's own wiring stays in place: the combo listens to its line edit's editingFinished signal and selects the item whose text matches the typed text. So a combo showing "Bot" with currentIndex -1 jumps to index 1 on Tab, on Enter or when its list opens, and runs the Click. The cleanest fix is to disconnect the combo from editingFinished on its line edit. Filtering the Click in each form would leave the selection itself wrong.

Disconnecting has a cost. The list no longer opens on the shown item, so arrow keys would start from nowhere. To fix that I'll watch the popup container's Show event. When nothing is selected, I set the view's current index to the exact text match and leave the combo's selection alone. Tests should check that a click, Enter or Tab in the box runs no Click and keeps index -1. Alt+Down should open the list on row 1. Down and Enter should pick the next item with one Click. A mouse pick of the shown item should give one Click, and Tab after it none. Escape should leave the text and selection as they were. The header comment should spell this out.